The modal dialog helper can only build a dialog from its owner widget. Report dialogs now need a bundle of parts, the window, transmitter, status bar and links, rather than just a window. The helper should still guard against the owner going away while the dialog runs.

Today RunModal takes an owner QWidget, builds the dialog with new Dialog(owner) and runs exec(). It watches the owner through a QPointer: if the owner dies during exec it returns false without calling finish, and otherwise it runs finish and deletes the dialog. The other files are moving away from looking up MainMessagingWindow(). Dialogs like frmObject are now constructed from a ReportParts instead of a QWidget. So a modal caller has something to guard, the owner, that differs from what the dialog is constructed from. That is why the plain owner-only helper no longer fits.

I keep the owner as the thing the liveness check watches, and pass the constructor argument separately. That is a new template, RunModalWith, taking a generic `made` argument forwarded to the Dialog constructor. RunModal becomes a thin wrapper passing owner twice, so existing callers do not change. Dialog has to be given explicitly, since it cannot be deduced from the std::function parameters. A test should pin down two cases. First, that finish is skipped and false comes back when the owner is destroyed during exec. Second, that the dialog really gets the `made` value.